The thread test for the MP4 filter, the one that storms a running graph with seeks and then checks that Stop returns promptly, is one of three near-identical copies; the MPEG and MPEG-2 suites carry the same seed loop, restart-from-zero, two-second Stop timing and held-sink scenario. Any fix to one copy has to be made three times, and the copies already drift in seed and range. The MP4 test should run the shared scenario and keep only what is specific to MP4: the fixture and the per-pin frame-count check.

Today `SeekStormsAndStopsFinishPromptly` runs its own linear congruential generator seeded at 12345. It makes forty seeks alternating between pins 0 and 1, to `state % 40000` times 1000, with a `Sleep(state % 3)` after each. It then seeks both pins to 0, waits up to 10000 ms for end of stream, and compares `LastSegment(pin)` sizes against the loaded frames. It times `driver.Stop()` with a local `Clock` alias. A second block opens `keys-4s.mp4` again, holds `Sink(0)`, runs, sleeps 50 ms, times Stop and releases the hold. The shared test header now has helpers for each piece, so I want this test to call them: `SeekStormThenRestart(session, 2, 40000000)`, then the frame-count loop, then `ExpectPromptStop(session)`, and finally `ExpectStopWhileASinkHolds("mp4/keys-4s.mp4", "mp4")`, with the pin left at its default of 0.

The storm helper scales targets as `state % 100000 * span / 100000`. The times it picks are not the same as before, but they stay below 40000000, so the upper bound of the old range is kept. The seed is still 12345, the pin order is still alternating over two pins, and the restart, end-of-stream wait and timing are unchanged. The `Clock` alias goes away.

I still need to check two things. The helpers take a `PlaySession&`, while this test builds a `Session` from a bare "keys-4s.mp4", so `Session` probably has to be, or convert to, `PlaySession`. The held-sink case now names its fixture as "mp4/keys-4s.mp4" with filter "mp4", and I need to confirm that this resolves to the same file and filter as before. The frame-count comparison remains the part of the test that is specific to MP4.